The text window is a custom-painted widget, so screen readers get almost nothing from it. They cannot read its contents, follow the caret or selection, hear what was typed, deleted or undone, or place the caret or edit the text themselves. Blind users need it to behave like a normal editable multi-line text field, and Windows CR LF line breaks should read as single newlines. One more requirement: while a run is keying, the moving highlight must not be spoken, or the reader announces each character before its sound plays.

Right now MemoEdit keeps its text in a MemoText model, lays it out with MemoLayout and paints it itself. No accessibility interface sees any of that. Every change passes through a small set of paths. Selection changes go through the helper that repaints the old and new ranges. User edits go through userReplace, and undo has its own branch. Both then call textChanged. setText, clear and append reset or extend the model directly. Those are the places where a screen reader has to be told something, so I notify from them rather than trying to work out the changes later from repaints.

The accessible object lives in a separate file and reads the model through its LF-offset helpers. The memo's job is to send events at the right moments and to expose what the interface can't get from the model alone. For that I am adding characterRect, positionAt, visualLine, replaceRange and setAccessibleQuiet. characterRect and positionAt have to translate by the viewport's position, because the layout works in viewport coordinates. replaceRange snaps both ends with model.snapped, so a screen reader can't split a surrogate pair or a CR LF. It then goes through userReplace, which means read-only mode and undo behave exactly as they do for typing.

I'm putting the notification order in a new editedByUser step, shared by the typing path and undo. It sends the text-change event first, while model.lastRemoved() still holds what went away, and then refreshes the view. Last it reports the selection, because the caret probably moved inside the model rather than through setSelection. setText and clear take a copy of the old text before resetting the model so they can announce a full replacement. QString's implicit sharing makes that copy cheap. append is the odd case. The only thing it ever replaces is a high surrogate that a new low surrogate completes, and that high surrogate is still in the text, so I can read the "removed" text back from the model at the change's position.

Quiet mode stops selection reports while a run highlights the character it is keying. When quiet ends, setAccessibleQuiet calls notifySelection once, so the reader learns where the caret finally is. Text changes are still reported while quiet. Only caret and selection moves are held back.

Two refactors come along with this. keyPressEvent has become one long switch, so I'm splitting it into clipboardKey, navigationKey and editingKey, and behaviour must not change. Ctrl+Insert still copies. Shift+Delete still cuts, which is now checked in the clipboard group before Delete's editing case. Insert is still always swallowed. Tab, Backtab and Escape are still ignored so focus can move. The control-box and selected-break drawing moves into drawCell. An invalid colour now means "not selected", and the baseline is computed from the cell top plus the ascent. I still need to check that this matches the baseline drawLine used before.

For tests, an offscreen check can pin down that the memo reports the EditableText role and the name "Text window". It can also check that text, character counts and offsets treat CR LF as a single "\n". Setting a selection through the interface should move the memo's selection, and editing through the interface should land on the undo stack. The events themselves never reach anything on the offscreen platform, so whether they arrive, including the silence during quiet mode and the one report at its end, has to be checked through an AT-SPI bridge.